In the event list, after focusing the note-number scroll bar beside the note editor, moving focus anywhere other than back to the editor leaves both the editor and its bar visible. Leaving the pair should close them. Stepping between the editor and its own bar should keep them open.

Today Ed_NoteNOExit hides both Ed_NoteNO and Sc_NoteNO unless the newly active control is Sc_NoteNO. That covers the step from the editor to its bar, because the bar belongs to the editor. Sc_NoteNO, though, has no OnExit handler, only OnChange. So once focus sits on the bar, leaving it for another control hides nothing, and the editor stays stranded. I want the bar's exit to run the same hiding logic, but not when focus goes back to Ed_NoteNO. I could write a separate handler that duplicates the two SetVisible calls. Reusing Ed_NoteNOExit is simpler. It needs one fix first: its early return has to apply only when the sender is Ed_NoteNO. Otherwise, when the bar exits and ActiveControl still reports Sc_NoteNO at that moment, the bar would wrongly keep itself open.

The test should pin down both sides. Moving focus from the editor to the bar keeps Ed_NoteNO visible. Returning to the editor still commits on Return. After opening the editor again, going to the bar and then to an unrelated control such as Sc_Dummy hides both the editor and the bar.